The bitmap source file is hard to read in places. It has no header saying what it covers. In bitmap::create a redundant clang-format off/on pair sits between two checks. The debug messages in color_at and index_at carry misspellings ("dimentions", "get in index") that look like mistakes a reader would want to fix. Tidy this up without changing any behaviour or message text.

In bitmap::create, a "clang-format on" is followed straight away by "clang-format off" between the dimension check and the bits-per-pixel check. The pair does nothing but add noise. Removing both keeps the formatter disabled across both throw blocks, which was the intent. The file also has no opening line saying what it is about, so I'll add a one-line summary: creation, pixel access and saving.

The larger risk is in color_at and index_at. Their debug texts contain "dimentions" and "get in index". A future maintainer would naturally "fix" them, but users and tests match these strings exactly, so changing them would break that matching. Rather than correcting the spelling, I'll add a comment above the color_at checks explaining that the wording is kept word for word on purpose, and a short pointer in index_at back to it. No code paths, conditions or messages change, so existing tests should pass unchanged. If anything is pinned down, it is that the exception debug strings stay byte-identical.